When an Apertium program in a translation chain crashes, the error message only says it "stopped". An example is the Russian tagger on Debian 12, which fails on some sentences. Users and maintainers can't tell a crash from an ordinary exit. The message should say the program crashed, still name it, and still include whatever it printed.

Today `describeFailure` builds one message for every failed process: "the Apertium program X stopped", where X is the file name of `process->program()`. It adds ": " and the last non-empty trimmed output line if there is one. It never looks at how the process ended, so a segfault in apertium-tagger reads exactly like a clean exit with an error. I will check `process->exitStatus()` against `QProcess::CrashExit` and pick "crashed" or "stopped" as the verb in one two-argument `arg` call. Branching into two whole message strings would repeat the program name and suffix logic for no gain. A normal exit keeps the old wording, so existing expectations still hold.

A test should feed the rus-ukr pair a sentence that crashes the tagger. It should check that the error contains "apertium-tagger crashed" and names the step rus-ukr. It should also check that the next call still translates, so the chain restarts. The test must skip if the package no longer crashes. The "step" part of the message is probably built elsewhere and needs a look.